The raw peer test helpers mix the portable HART-IP client and server with POSIX-only code: a serial-line host on a pseudo-terminal, raw BSD socket calls, and a helper that resets a connection. That ties the helpers to POSIX and keeps the HART-IP conformance peers from building on Windows. The raw HART-IP peers should rely only on the project's portable network layer. The POSIX-only pieces should live elsewhere, and the existing ddhost online tests should keep working unchanged.

The ddhost online test has hostile-server cases, "reset instead of a reply" and one that sends half a response and then drops the link. For these it uses testsupport::Reset on the raw peer's descriptor, so that the close arrives as a reset rather than an orderly shutdown. Once the raw peers are reworked to go through hart/net.h, with fd() returning a hart::net::Handle instead of an int, raw_peer.h no longer pulls in sys/socket.h and no longer provides Reset. Setting SO_LINGER with a zero timeout is POSIX socket code. It belongs with the test that needs it, not with the portable helper.

So I am giving this test file its own small Reset in an anonymous namespace. It sets linger{1, 0} on the handle, cast to int, and the file includes sys/socket.h itself. The test already includes POSIX headers such as spawn.h and sys/wait.h, so keeping it POSIX-only costs nothing. It also includes raw_serial_host.h, which probably now holds the pseudo-terminal host that used to sit in raw_peer.h. I still need to check whether this file uses that host. The two reset cases should still make ddhost exit with a single line.